The twopool plugin's helpers for loading a gamble's entry and working out its status are private to one source file. Other parts of the plugin need the same behaviour, including the rule that an unreadable history must not keep the syndicate from opening. They should use one shared definition rather than a copy.

Right now this file's anonymous namespace holds LoadEntry, which builds a twopool::TEntry from a GambleDataStream over the GAMBLEDATA, and EntryStatus, which calls EntryGambleStatus against GameHolder().Get(). If EHistoryUnavailable is thrown, EntryStatus falls back to EntryGambleStatus with nullptr, so the entry answers its own bits until the next refresh. Because both live in the anonymous namespace, no other file can call them. I'll declare both in the header that already exposes GameHolder, keep the fallback comment next to the declaration, and note that LoadEntry lets the stream reader's errors through for a damaged blob. I'm not making a local copy anywhere else, because two versions would drift on the fallback rule.

In this file, using-declarations for twopool::EntryStatus and twopool::LoadEntry keep the existing call sites unchanged. The definitions have to move into the matching source file, and the header needs PluginApi.h for GAMBLEDATA. That source file probably also needs whatever declares GambleDataStream, TMemoryStream and EHistoryUnavailable. Tests should pin two things: EntryStatus still takes the nullptr path when the history is unavailable, and LoadEntry still throws on a damaged blob.